The floor tools keep their own copies of numbers the game already defines: the floor count, the most rows a floor may have, the longest demo, the start-row limit, the floor width and the command bytes used in demos. Several error messages also spell these numbers out by hand. If the game's limits ever change, the tools would quietly accept or reject the wrong floors and their messages would name stale numbers. The floor source parser and the floor file reader and writer should follow the game's own limits exactly, with messages that always report the limits actually in force.

Right now this file declares its own kMaxRows of 120, kMaxDemo of 49990 and kStartRowLimit of 120, and builds kHeaderBytes from kFloorSlots, which the tools' floor header sets to 57. The command symbol table maps '.', 'R', 'L', 'D', 'U' and 'A' to the raw bytes 0, 1, 2, 4, 8 and 16. Error text repeats the numbers as literals: "a row must be 40 cells between two bars", "rows must be 1..120", "outside 1..120", "shorter than its header of 57 offsets". The code itself already reads the width from kColumns, so the messages can fall out of step with the check beside them.

The cause is that the tools grew beside the game and copied its limits rather than including them. The game header already has kFloorCount (defined as kEndingFloor, 57), so kFloorSlots is a second name for the same thing. The lint and exit-walk code in the same tool set have the same habit: a private kTile, kSolid, kEndingFloor, kScreenRows, and object codes such as 1, 4, 5, 14 and 31 written as bare numbers. Those get the same treatment, but here I'm concerned with the parser and the floor file code.

I'll take the game's names directly: kFloorCount for the header size and the slot loops in BuildFloorDat and ReadFloorDat, kMaxFloorRows for the row bound in both the source parser and the reader, kMaxDemoLength for demo counts and lengths, and the CMD_ constants in kCommandSymbols. The start-row limit doesn't exist on the game side yet, so I'll add kStartRowLimit to the game's floor header, defined as kMaxFloorRows, with a comment that a start row more than a whole floor away is not one the game could show and that refusing it keeps scrollY far from overflow. The tools' floor header then includes the game header, drops kFloorSlots, and keeps kColumns only as a short alias for kFloorColumns, since it is used all over the tools. I could instead have kept local constants and added static_asserts against the game's values, but that still leaves two names per limit and messages that need hand editing. One definition is simpler.

The messages should be built with std::to_string from the same constant the check uses, so the range in "rows must be 1..", the width in the bar errors and the offset count in the header error can't drift. Edge cases: the "count after a command" and "longer than N steps" checks must still compare against the same bound; the header size must stay four bytes per floor. The CMD_ values need a quick check that they are still 0, 1, 2, 4, 8 and 16, because demo bytes go straight to the file and round-tripping depends on it.

Callers that used floors::kFloorSlots also change: LoadFloorSet's loop, and the render and round-trip tests, which should size their sets and loops with kFloorCount. Anything else in the project that still names kFloorSlots will stop building, which is useful, but it needs a search.

Tests should pin down that a built floor file's header covers exactly kFloorCount offsets. They should also check that a source with one row past kMaxFloorRows fails with a message naming that limit, and that a demo one step over kMaxDemoLength is refused. The existing round-trip test still shapes rows with a literal 120. I may leave that, but it would read better against kMaxFloorRows. Finally, a start row just past kStartRowLimit in either direction should still be rejected by ReadFloorDat.